A line feed inside a formatted paragraph moves the pen down even when that move passes the paragraph's bottom limit. Text after it is then drawn below the screen. Other vertical moves already drop the remaining text in that case, and line feeds should behave the same way.

In the command handler, the PARA_LINE_FEED case adds p.line_feed to p.y and steps p.pos forward without checking p.bottom. The paragraph code stops output when a move goes past the bottom, but this path skips that check, so a "\v" can push drawing beyond the limit. The fix follows the pattern the other vertical moves probably use: if p.y + p.line_feed > p.bottom, call Drop_Rest() and return, and otherwise advance as before. The test is strictly greater than, so a feed that lands exactly on the bottom still goes ahead. Whatever the current line already holds stays. I am not inventing a separate clipping rule for feeds, because reusing Drop_Rest keeps the behaviour consistent.

The test belongs in the existing TextBelowTheScreenIsDropped case. It starts at the y that leaves room for two lines and prints "a\vb\vc". The first feed fits. The second would pass the bottom, so "c" is dropped. The paragraph still returns non-null, and the max height is still lf + h + 1.